When a spell-checked text area is emptied by the program right after typing, for example when a question with empty notes is shown, the next text may not be marked or may not take typing. This happens after a letter is typed and rubbed out, or after an input method's composition is cancelled or committed with no text. Each question should show its own notes, correctly marked and editable. Tests need a way to reproduce the input-method case.

The spell marker keeps a QTextCursor for its sweep and for the open word, and a QTextBlock for a stale block, across changes of the text. While the document empties its text it may set its cursors aside and tell of the change in that state, and a kept block may be gone afterwards. A small edit that leaves the text as it was, such as a letter typed and rubbed out or a composition that ends empty, leaves that state live. So the marker keeps a cursor or block it should not trust. The marker side of the fix is to keep plain ints, moved along in changed(), plus a blockAt helper. This file only needs a test helper for the composition case.

The helper sends the area a QInputMethodEvent that starts a composition with "zh" as preedit and no attributes. It then sends an empty event, which either cancels the composition or, when committedEmpty is set, commits an empty string. In both cases the text is left unchanged. This reaches the same marker state as a key press and Backspace, but through the input-method path. I send the events directly with QCoreApplication::sendEvent and need the QInputMethodEvent include. The tests then check that the text is unchanged before it is emptied, that marking on the next text is right with checking on and off, and that typing goes through.